The frame encoder and the audio feed handle their Windows resources by hand. These are locked global-memory blocks, the compressor handle, the palette, the host's compressor-state block, and the mapped wave file. The encoder's destructor has to remember every one of them, and any path that replaces a pointer before freeing the old one leaks it. I want each resource to own itself, so it is released exactly once when its member is replaced or goes away. Adding or removing a buffer should then no longer need a matching cleanup line elsewhere.

Right now FrameEncoder keeps raw pointers and handles: sourceDib, eightBitDib, videoFormat, compressedBuffer and previousFrame come from AllocLockedBlock, compressor is an HIC from ICOpen, and paletteHandle is an HPALETTE. A hand-written destructor walks the list, calling FreeLockedBlock, ICClose, DeleteObject and HostFree. In StartCompressor, videoFormat is assigned a new block, but PrepareStreamFormat may already have allocated one in the 8-bit and 24-bit branches. That can overwrite a live block without freeing it. Nothing stops the same thing happening in AudioFeed with audioFormat.

I'll turn the free functions into a move-only LockedBlock class that allocates in its constructor and frees in Reset. Each pointer member becomes a LockedBlock. The remaining handles use OwnedHandle, a template taking a closer as a parameter: ICClose for the compressor, DeleteObject for the palette, ReleaseHostBlock for compressorState. With that the destructor can go. Assigning a freshly made block to a member frees the old one, so the re-allocation in StartCompressor stops leaking. The existing code should read the same. `videoFormat == nullptr`, memcpy into compressedBuffer, and DibHeader calls should all keep compiling, presumably through comparison and pointer-conversion operators, and I need to check that they exist. For the handles I'll call Reset(ICOpen(...)) instead of assigning, so ownership is taken explicitly. BuildOptimumPalette writes through an out-parameter, so I'll collect the palette into a local and Reset into the member. AudioFeed's file handle, mapping and view need the same treatment, plus the new includes. For the file handle, I'll check INVALID_HANDLE_VALUE before taking ownership, so the wrapper never holds an invalid handle.

Members are destroyed in reverse order of declaration, so I should check the new order matches how the old destructor released things. That matters for the compressor relative to buffers it may still reference. Tests should confirm that running StartCompressor after PrepareStreamFormat leaves one live format block, that a failed allocation leaves the member null, and that destroying an encoder whose compressor never opened releases nothing.